If a save fails after the document has taken its new place but before its settings file has, the folder ends up with a new document beside the settings of an older save. The document must only be replaced once its settings file is in place. A save stopped between the two must leave the old document untouched, leave no temporary file behind, keep the document marked as modified, and tell the user which file failed.

The save in GuardarHorario writes the document and its settings file and then moves both into place, so there is a moment between the two renames where a failure leaves a mix. The safe order is settings first and document last. Then a stop between them leaves the old document intact, and what sits beside it is at worst newer settings. I still need to check that GuardarHorario really renames in that order and cleans up its temporary document when the settings rename fails. The existing SaveFaults tests cover failures where nothing is renamed, not this middle step.

To force the settings rename to fail portably, I create a folder named horario.CFG next to horario.DAT, so nothing can take that name. The test should pin down five things. GuardarHorario returns 0. horario.DAT still reads "old document". The folder holds exactly horario.CFG and horario.DAT, so no temporary file stays. Both ArchivoModificado and SolucionModificada stay 1, so closing or autosave still treats the work as unsaved. Exactly one message box is shown, and its text, converted from cp1252, contains the settings file's path, so the user knows what blocked the save.